Only one MySQL client library can be loaded per process. Today, once one is loaded, a later connection whose extended info names a different library through VX CLIENT LIBRARY opens anyway, silently, on the library already held. That hides a configuration mistake and can run a connection against a client it was never meant to use. Such a connection should be refused before anything is sent to the server, with an error that names the library held. A connection that names the held library should still open, ignoring case, as should one that names no library.

Right now `_bOpenCreate` only calls `_bLoadClientLibrary` when `CNAFunctionLoader::g_bLoaded()` is false. Once any library is loaded, every later connection skips that step and never compares the library it wants with the one held. The loader also does not keep the name the library was asked for. It keeps `ms_csClientLibrary`, filled in by `g_bInitNative`, which is probably the path the dynamic loader recorded. That path need not match what the user typed, so comparing against it alone could refuse a connection that named the very library in use.

So I record the requested name in a new static, `ms_csLoadedByName`, inside `g_bLoadClientLibrary`. A null or empty name is stored as the default, libmysqlclient.so. I set it whenever `g_bLoaded()` is true after `g_bInitNative`, even if init failed. A load that stops at a missing function still holds the library, and later connections must be checked against it. `_ForgetLibrary` must clear the name along with the rest. A new `g_bLoadedByName` maps null or empty to the same default and compares case-insensitively with `STR_nUpCompareW`. It returns 0 when nothing is held. In the connection, a name match opens at once. A mismatch falls through to `_bCheckClientLibraryWanted`, which decides whether the name still designates the held library and otherwise builds the refusal. I still need to look at how it treats a bare file name, or no name, when the library was loaded by path.

The test should open a first connection on the fake client, then try several names: its path, the path in upper case, its file name alone, and an empty name, all of which should open. It should also try another fake's path, that fake's file name, and libmysqlclient.so, all of which should be refused. A refusal should give error 74, NA_ERR_GENERAL, site (1, 17), and a dump that names the held path. No extra `mysql_real_connect` should happen, and only the first connection's handle should stay live.